When DaySeries::Save or DaySeries::ExportText fails partway, for example on a full disk, the file already at that path is gone: it has been truncated and holds only part of the new data. A failed save should leave the old file exactly as it was, and a successful one should replace it completely.

Right now both path overloads open the target with FileCreate(path, 0) through a FileCloser, then hand the handle to the FileHandle overload and return its result. That means the old contents are truncated before a single byte is written. If a write fails, the half-written file is what stays on disk. FileCloser also closes the handle without checking the close, so a failure at close time is never noticed.

The ReplacingFile helper now in the file header solves this already. It writes to a new file next to the target, and Commit() moves it into place only once the writes and the close have both succeeded. Without a commit, its destructor removes the new file. I'll use it in the same way as the other savers (CallInfoList, PreDataList, ContractTape and the rest). I swap the construction and return Save(...) ? file.Commit() : 0, or ExportText(...) ? file.Commit() : 0. The null-path and invalid-handle VERIFY checks stay as they are.

Devices and pipes are still written in place, as the helper's comment says, so those keep their current behaviour. A test should make the inner write fail and confirm the existing file's bytes are unchanged. It should also confirm that no stray temporary file is left next to it, and that a successful save still produces the full output.